When an attachment upload is cut off mid-transfer, the next sync first checks the service for a copy that may already be stored. It does this by reading the note. If that read answers 404, the whole sync fails, and the client keeps asking for retries. A missing note only means no stored copy exists, so the file should simply be uploaded again and the sync should finish successfully.

FindStoredAttachment is meant to avoid sending the same file twice. For an attachment whose note has a remote ID and whose data is present, it calls Api().GetRemoteNote on that remote ID. It then looks through the returned attachments for one that matches by digest. Nothing guards the call, so an EHttpProtocolException from a 404 goes straight out of the lookup and the whole sync fails, even though the lookup is only a courtesy check before an upload.

My fix is to catch EHttpProtocolException around that one call. On 404, which means there is no note and therefore no copy, I return std::nullopt. Every other error code is rethrown, because a 500 or an auth failure should still stop the sync as it does now. I considered having the caller swallow every failure of the lookup, but that would hide real service trouble. I also considered trying to decide here that the note is gone for good, but the upload's own response already reports that. The catch is limited to the single call, so that errors raised later in the function are left as they are.

The test needs to cut one attachment POST by dropping it, then make the next note GET answer 404 once, then sync again. It should assert that the note GET happened exactly once, so that the lookup really ran. It should also assert that the sync succeeded, no retry is pending, the note on the service holds exactly one attachment whose id matches the local remote ID, the stored bytes are "sent bytes", and the attachment's sync operation is back to soNone.